In the AHP entry screen, the comparison grid's boxes are narrower than many of the numbers they hold, such as 0.3333333. When a number is typed and the user moves on, or when a solve fills in reciprocals, the box shows only the tail of the number, for example "33333", and the leading "0." or "." is hidden. Users can misread the values. Every box should show its number from the start, whether it was typed, filled in by a solve, or loaded from a saved record.

Today a QLineEdit keeps its cursor wherever it was left. After typing, the cursor sits at the end, so a narrow box scrolls to show the last digits. Filling a box programmatically has the same problem: in PrepareSolve the loop over ReciprocalFill calls entry.setBoxText. Probably that goes through setText, and setText puts the cursor at the end, so long reciprocals also show their tails. Loading a record in afterLoad only colours the matrices and leaves the boxes in the same state.

I'll handle two cases. For typed text, I'll connect each line edit's editingFinished signal, in the screen's setup where the message label is made, so that it resets the cursor position to 0. For filled text, a small helper, ShowLeadingDigits, walks every QLineEdit on the screen and sets the cursor to 0. I'll call it after the reciprocal fill in PrepareSolve and after ColourMatrices in afterLoad. The helper skips the box that has focus so I don't yank the cursor away from someone mid-edit. That box will be reset by editingFinished when focus leaves it. I could widen the boxes or right-align the text instead, but the grid positions are fixed and right alignment would still hide the leading digits. Resetting the cursor is the least intrusive fix. Clearing the screen has nothing to show, so afterClear needs nothing.

The test should type a long fraction such as 0.3333333 into a criteria box, press Return, and check that the cursor position is 0. It should then run the standard solve and check that no non-empty criteria box has its cursor anywhere but 0, listing any offenders in the failure message.